The RealSense video engine always opens the first RealSense device in its list, even when a specific device has been selected, so a second camera or a virtual device such as a recording played through the depth library cannot be used. It also always computes the point cloud itself from the pixel rays, even when the device can deliver its own cloud. The selected device should be honoured, falling back to the first RealSense only when none is chosen. When the device supplies a cloud, the engine should pass that cloud to listeners and not spend frame time building a second one.

Today `CurrentFactory` returns the injected factory if there is one. Otherwise it loops over `m_nDeviceCount` and builds an opener from the locator of the first index where `IsRealSense` returns 1. `m_nDevice` plays no part, so the selection is ignored. In `RunFrames`, every depth frame updates `run.rays` from the frame intrinsics and resizes `run.cloud` to the pixel count when its size differs. `run.converter.Convert` then fills metres, the grey picture and our cloud in one pass, and `run.cloud.data()` goes to the listener.

For device choice, I start from `m_nDevice`. Only when it is negative do I search for the first RealSense. I then check that the chosen index is below `m_nDeviceCount` before reading its locator. An out-of-range selection, or an empty list with nothing chosen, falls through to the existing factory that throws `CNoDepthDeviceError`. I do not require an explicit choice to pass `IsRealSense`. That is probably what lets a virtual entry, such as a recording, be opened. I should confirm how the device list marks those entries. The resolution stays on the owner's thread, as the existing comment requires.

For the cloud, I set `request.bCloud = true` before `device->Start`, so a back-end that can make a cloud does so. After waiting, if `frameset.pCloud` is non-null I hand it straight to `OnDepthFrame` and skip the ray update and the resize, because neither is needed. If it is null, the old path runs unchanged. One alternative is to always compute ours and ignore the device's cloud. That wastes exactly the work this change is meant to save. Another is to copy the device cloud into `run.cloud`. That costs a full-frame copy. I only need the pointer to stay valid until the listener returns, which should hold within the same loop iteration. I still need to check how long the back-end keeps `pCloud` alive.

Metres and grey are still needed either way, so `Convert` has to work without the cloud. I let it accept a null vertex pointer. In that case each row gets a lean loop: raw times `scale` into metres, and `lut[r]` written to all three grey channels. The loop then continues without touching `rays.Data()`, which matters because the rays may never have been updated on this path. I move the ray pointer below that branch so nothing reads stale or empty rays. The engine passes `run.cloud.data()` only when the device gave no cloud, and `nullptr` otherwise.

Edge cases are a frameset where the device cloud appears on some frames and not others; then rays update lazily on the frames that need them, which is fine. Another is a device cloud whose layout differs from ours. Listeners assume one `SVertex` per depth pixel in row order, so the back-end must produce exactly that. The grey and metres from the null-vertex branch must be identical to what the full branch produces. I also need to look at other callers of `Convert` in case they pass null today by accident.

Tests should pin three things. First, the grey and metres from the cloudless branch equal the full branch for the same frame. Second, `CurrentFactory` honours `m_nDevice`, falls back to the first RealSense when it is negative, and throws for an index past the count. Third, with a recording played back through librealsense2, the listener receives the library's cloud and the table measurement agrees with the simulated device. The measurement test and a benchmark comparing the recording path against the simulated device go with this.